Clicking on the map picks the wrong curve when shapes lie close together. If the pointer is inside one polygon but a neighbouring polygon drawn above it has its edge within the selection tolerance, the neighbour gets selected. Likewise, between two nearby lines the upper one wins even when the pointer is closer to the other. A click should select the polygon the pointer is actually in. Away from every polygon, it should select the nearest curve within the tolerance, and the topmost when two are equally near. The status bar should then describe that curve. Otherwise users cannot reliably pick adjacent parcels or parallel lines.

Today `Courbe::selectTest` first asks the map whether its index rules the curve out (`Carte::exclut`). If not, it runs its own test: distance 0 inside a filled ring, with the nearest vertex as detail, and otherwise the library's distance to the segments. During a filtered mouse event, `exclut` declines to answer at all. The event filter has already put only the nearby candidates, plus the selected curves, on the curves' layer, so every candidate measures itself and the library decides.

The library, though, does not decide by distance. Walking down from the top of the drawing, it takes the first layerable whose distance is under the tolerance. So a neighbour drawn over the ring the pointer is in, with its edge a couple of pixels away, beats the ring even though the ring reports 0. The same happens with two parallel lines a few pixels apart: the upper one wins whatever the distances. I can't fix this by tuning the distances each curve returns, because any value under the tolerance looks the same to the library. The only lever I have is that the other curves must refuse the click.

So the map will elect a curve once per click and answer for all of them. For this I need the bare hit test as its own method, `mesure`, so the map can call it without going through the map again. `selectTest` then asks `repond`. While an event is being filtered, it reports the elected curve's distance and details and -1 for everyone else. Outside an event, the index query works as before: ruled-out curves answer -1 and the rest fall through to `mesure`.

The election scans the candidates from the top down and skips curves that are not really visible. It takes the first ring that holds the pointer (distance 0) at once. Otherwise it keeps the nearest distance strictly below the tolerance, with a strict comparison so the topmost of equals keeps it. It measures with `onlySelectable` false, because the library still hands the press to a non-selectable curve. When the library later asks with `onlySelectable` set and the elected curve is `stNone`, the answer is -1.

A press elects anew. Release and double-click reuse the press's choice unless the position, the view, or the curve structure has changed. `oublie` must also clear the election, because a removed curve must never stay elected. The comparison against the library's query position is exact. So I'll take the event's integer `pos()` rather than `localPos()`, since the library probably tests with that, and a fractional mismatch would make every curve refuse. The header comments for `Courbe`, `repond`, and the event filter need rewriting to match.

A test should load two squares sharing the edge x=2 and two horizontal lines at y=4 and y=4.1, at 40 px per degree. It should click at 1.95 and 2.05 inside each square, and at 4.03 and 4.07 between the lines. Each click must select exactly the expected plottable, and the subtitle must start with that curve's name. The test should also check that the result still agrees with the library's own reference behaviour.